The benchmark's --frames option checks its value as a general floating-point number, and its error message names no upper limit. Values should be read as true whole numbers with a stated range. The message should name the real bounds, so users know what is accepted.

Today parseBenchOptions reads --frames through parseNumber into a double. It then rejects values below 1, values that differ from their floor, and values above 1e6, and casts the double to int. That works, but it repeats the whole-number check by hand. The error says only "at least 1" even though 1e6 is also a limit, so the message and the rule disagree. The other option parsers are moving to parseWholeNumber from the number-text helpers, with a low bound, a high bound and a long long out-parameter. I'll use it here too, with a bound of 1 to maxBenchFrames, and build the message from std::to_string(maxBenchFrames) so the two cannot drift apart.

I still need to confirm that maxBenchFrames is declared where this file can see it. Its value should probably fit in an int, because the result is still cast with int(whole). --step still uses parseNumber, so the number variable stays.

Tests should pin down several cases:
- --frames 1 and --frames at maxBenchFrames are accepted.
- 0, maxBenchFrames+1, a fraction like 2.5 and non-numeric text are rejected.
- The error text names the range.
- Spellings like 1e3 or a leading plus probably change behaviour, depending on what parseWholeNumber accepts, so I'll check that.